When an installed-file counter in the registry is already zero (or has a value that reads as negative), releasing it writes back a value one lower. That value can wrap round to zero on a later install, after which the file is never removed. Such a broken counter should be cleared instead, and its file kept, as happens for a file with no counter.

Today ReleaseInstalledFile reads the DWORD counter, casts it to long and subtracts one. The value is deleted only when the result is exactly zero. A stored 0 therefore gives -1, and something above LONG_MAX casts to a negative long and goes lower still. In both cases the value stays in the registry, and the comment says the lowered value gets written back. A counter that is already wrong then drifts further and can wrap to zero at a later installation, leaving the file kept for ever. I treat both readings as broken. They count no installation, so I return -1, the same answer as "no counter", so callers keep the file.

I loosen the test to remaining <= 0. That way the broken value is deleted through the existing path, including closing the emptied key. The header comment for ReleaseInstalledFile needs to describe this. Tests should check that 0 and 0x80000000 both give -1 and delete the value, and that 1 still gives 0.